The private helper methods of the input controls and the grid are currently exported from the shared library like the public API. They belong to the libraries' internals. This enlarges the exported symbol table, exposes implementation details to anyone linking against the libraries, and leaves less freedom to change them later. Only the intended public interface should be exported.

Right now this class's private helpers carry no visibility attribute. That includes _analyseDataSource, selectCurrentRow, reloadTable, listenTo, displayTextOf and followChange. Under the library's default visibility they probably get exported with everything else. They are private, so only the class's own members and its friends call them, and those presumably all live inside the same library. Nothing outside should need the symbols. I am marking each helper with KIVO_INPUT_NO_EXPORT. The same treatment goes on the autocomplete helpers in another header, and KIVO_GRID_NO_EXPORT goes on the grid's row/column collection and grid internals. I am tagging each declaration rather than flipping the whole build to hidden-by-default. That would touch every public class and risk dropping symbols that users call.

The macros have to be defined by the export headers for the input and grid libraries. That still needs a look. On platforms without visibility attributes they should expand to nothing. One edge case is friends: a friend that is compiled in another library, such as a test target through GridTestAccess, would fail to link. A test should build and link the shared libraries with hidden helpers and check that test access still links.